The test sources have grown verbose and carry overlapping checks. The config-field tests include a per-chip PWRTE loop that is unwanted in this file. The suite should stay lean and readable without losing coverage of how each chip's power-up timer bit behaves.

Today PwrteSenseOfTheOriginalChips loops over 16C84, 16F84, 16F83 and 16F84A. For each chip it sets configmem[0] to 0x3FF3, calls updateC, then clicks cPWRTE on and off. It expects the bit to have opposite senses: on the 16C84, ticking gives 0x3FFB and unticking gives 0x3FF3, and the other three do the reverse. The test builds a fresh State and ConfigEditor per chip and compares against a string-matched chip name, which is awkward. I mean to drop the whole test from this file and leave the earlier UnimplementedBits test and the closing namespace as they are.

The risk is losing the only check on the inverted sense for the 16C84. Before deleting it I still need to confirm that another test covers this, probably one that drives the real editor widgets. If none does, the behaviour worth pinning is this: for each of the four chips, one click in each direction flips bit 0x0008 the right way.